A callback running on the facade's receive thread can call back into the facade, for example to replace its own event callback or to issue a request such as reading joint angles. Today this can hang: registration waits for the running callback of its slot, and a request made from the receive thread waits for a reply that only that thread can deliver. A reentrant registration should take effect for later events, a reentrant request should fail with a request timeout, and the facade should keep working afterwards. The end-to-end session should also cover a straight-line move to a Cartesian target in base coordinates.

Registration is meant to wait until any running callback of the same slot has finished; the existing test RegistrationWaitsForARunningCallbackOfItsSlot pins that down. That wait is exactly what a callback trips over when it registers its own slot: it waits for itself to return. A request made from inside a callback has the same shape of problem. Replies are probably read on the receive thread, which is blocked running the callback, so the reply never arrives while the request is pending.

I don't want to drop the wait for other threads, because a caller replacing a callback from outside still needs to know that the old one is no longer running. The registration path should instead recognise that it is on the receive thread and, in that case, swap the slot without waiting. Requests from the receive thread cannot be answered, so they should not block forever either. They should end with ErrCode_RequestTimeout, the same outcome as any unanswered request. That keeps the error surface the caller already handles and avoids inventing a new code. Whether to return at once or wait out the normal timeout is still open. The test only requires a result within 5 seconds, so the facade's configured timeout needs a check to make sure it fits.

The test drives this through a callBackIn handler. On the first collision event it registers countEvent with a replacement Counter and then asks for joint angles, sending the result back through a promise. The test then checks three things: the result is ready within 5 seconds and equals ErrCode_RequestTimeout; a second event reaches the replacement exactly once; and a normal request from the test thread still returns 0 afterwards. That last check matters because a reentrant request that times out must not leave stale pending state that would confuse the next reply.

Separately, the FacadeSession test should also exercise robotMoveLineToTargetPosition. It builds a BaseCoordinate calibration and an identity tool orientation, reads the current waypoint, and lowers z by 0.02. It then expects the controller's pose z to match within 1e-6. Whether the facade and the fake controller already support this path still needs a look.